With "show all" on and search across all pages, showing another page highlights that page's hits, but the current occurrence stays on the page shown before. Next/previous navigation then continues from a stale place. Showing a page should make its search current, starting from its first occurrence.

Today createEntirePageHighlights takes the page's entry from IndexOfPage(aPage.AbsolutePageNo()) and draws every hit from it. It calls GotoPage only when CurrentInfoIndex() is negative. So if the user went to the last occurrence on page 4 and then shows page 2, page 2 gets highlighted, but the list's current page and info index still point at page 4. NextOccurrence then steps from that old position, not from page 2. An info index kept from another page also means nothing for the page now shown.

I will call GotoPage whenever CurrentPageNo() differs from the page being highlighted, and keep the existing case where the info index is negative. I will then read the entry from CurrentPageSearch(), so the highlights and the current position always come from the same entry. When the shown page is already current with a valid index, it is left alone, so the occurrence the user moved to stays selected. Whether GotoPage copes with a page that has no search entry still needs a look.

The test should cover both cases. When the current page is re-highlighted, it gets both its highlights, in left-to-right order, and the occurrence number stays at 2. Showing page 2 gives one highlight and occurrence 0, and NextOccurrence then moves to page 4.